The Python module only answers for eleven-digit mobile numbers. A landline like 01012345678 or a service number like 110 just comes back rejected, so users with mixed phone lists must sort those out elsewhere. There is also no way to go the other direction, from an area code, a city name or a postal code to the cities it covers, or to see which carriers hold blocks in a city. The bindings should expose what the core database already knows. Landline and service recognition should be opt-in (all_numbers=True on lookup and lookup_many), so existing mobile answers stay exactly as they are.

Right now Database::Lookup checks by hand that its argument is a str. It builds the TypeError message itself, passes the UTF-8 to db_->Lookup with only the normalize option, and fills a Record from the status, the block and six cached texts. Those six are carrier, area, province, city, zip and area_code, and the array size 6 is hard-coded. LookupMany forwards normalize to LookupColumns. The core already has an all_numbers lookup option, city queries and a per-carrier block count, but none of these are reachable from Python.

The first step is to thread all_numbers through both lookup paths next to normalize. A landline or service answer carries a service code, so the Record needs two more string fields, service_class and service_name, taken from r.service_class() and r.service_name(). I size the text array as kColumns.size() - 3 instead of writing a literal, so the columns list stays the single place that decides how many fields exist. The columns code gets the same treatment: its Row has to compare and hash the service byte too, or two rows that differ only in service would collapse into one. I'll probably also need a look at kColumns and the record type, so the new fields land in the right order after area_code.

Three of the four new methods take a str, and repeating the PyUnicode_Check and error text in each one invites drift. So the check moves into a shared TextArgument helper that takes the Python-facing function name ("lookup", "cities_of_area_code", "cities_named", "cities_of_zip"), which keeps each message accurate. The three city queries return lists built by CityList from the city type's code, reusing the StrCache so repeated names share one str object. BlocksOf is different. It takes a zorvane.City, which CityOf checks and converts, and it reads every block, so I release the GIL around db_->BlocksOf. That is only sound because the City's string_views point into the database, which lives while the Python object holds it. Once the GIL is back, I turn each count into a (carrier, blocks) tuple, with the carrier string from the cache and a null result raised as an error.

Edge cases to watch. A non-str argument to any of the str-taking methods must raise TypeError naming that method. A non-City passed to blocks_of must raise TypeError as well. A code with no cities should give an empty list. A failed cache.Get in BlocksOf has to raise cleanly, not leave a null handle in the list.

Tests should pin down that lookup with all_numbers=False gives the same results as before on mobile numbers. With all_numbers=True, 01012345678 should get status 'landline' and 110 should get 'service', with service_class 'emergency'. lookup_many should add the two service columns when all_numbers is set, and its rows should agree with lookup. The city queries should round-trip: a city from cities_named should list its own area code and zip. blocks_of should come back ordered most first, as the header promises, and the TypeError messages should name the calling function.